When the personal phonebook starts, its status line message stays on screen after another phonebook is opened. The status then describes a book that is no longer shown, which misleads the user. Opening a different phonebook should leave the status line empty.

On startup with the personal option, the window loads the personal phonebook and puts a message in the status line. That is what the test's precondition of a non-empty Status() relies on. When the user later opens another file through OpenPhonebookFile, nothing resets that line, so the old message stays next to the other book's rows. The cause is that the status belongs to the phonebook being replaced, but only fresh messages ever overwrite it. I plan to clear it with ShowStatus(L"") at the top of OpenPhonebookFile, before the empty-path early return, so closing to no book also drops it. NewPhonebook replaces the book without going through that path, so it needs the same clearing. I put that after the user has chosen a file, which means a cancelled dialog leaves the line alone. Clearing at one point on the way out seems better than asking every message writer to track ownership. A message produced while the new book loads is probably still shown, since it is set after the clear.

The test creates the profile folder, starts the personal window, and asserts that the status is non-empty. It then opens other.qpb made from kNames, checks that the rows equal kSorted so the switch really happened, and expects the status to be empty.